Exporting a very long list to Excel holds every cell and a shared-text table in memory until the workbook closes, so memory grows with the row count. Large exports should be written row by row with bounded memory, while short lists and the resulting workbook read back as before.

Right now writeXlsx opens the book with workbook_new, which gives libxlsxwriter's default mode. In that mode every cell is kept in memory and strings go into a shared-strings table that is only written at close. For a table with many rows that cost scales with the whole export. libxlsxwriter has a constant_memory option through workbook_new_opt. It flushes each row to a temporary file and writes strings inline. I'll switch that on only when table.rowCount reaches a threshold, kXlsxStreamingRows, so small exports keep shared strings and their current output. I'll point tmpdir at QDir::tempPath() so the temporary files land somewhere predictable.

The catch is that streaming mode only accepts cells in row order. So the code that follows must write the captions first and then each row in turn, never going back. I still need to check that every existing write, formats and column widths included, respects that order. A test should export exactly kXlsxStreamingRows rows and check three things. There should be no sharedStrings part. Cells should be inlineStr in row order, and numbers should stay numeric. No .export-* part file should be left behind.